Inputs with long stretches of blank lines or indentation spend much of their scan time just passing over whitespace, eight bytes at a time. On x86-64 builds the scanner should cover these runs in larger steps using the vector instructions every such processor already has. Line numbers must stay exact even across runs of tens of thousands of newlines. Reading from a stream in a small buffer must behave exactly as scanning the whole buffer does. A portable path must remain for other targets, and x86-64 builds must still be able to choose it.

Today `skip_space` walks whitespace a byte at a time, counting each '\n'. Once it has gone eight bytes without stopping, it hands off to `skip_space_words`. That function copies eight bytes into a `uint64_t` and uses `zero_bytes` and `space_bytes` to mark the zero and whitespace bytes in the word, adding up line breaks as it goes. It can read a whole word without a bounds check because of how the window is laid out. Eight NULs always stand past the window, and a word that is all whitespace holds no NUL, so it lies wholly inside the window. That guarantee is tied to `SCAN_RESERVED` being 8.

I want the x86-64 build to go sixteen bytes a step with SSE2. That is part of the x86-64 baseline, so it needs no runtime dispatch or extra compiler flags; gating on `__SSE2__` and `__x86_64__` is enough. I am not reaching for AVX2. It would need detection or a raised baseline, and the win on whitespace runs does not justify that. I keep the SWAR version as the fallback under the same name, `skip_space_blocks`, so `skip_space` calls one function either way. A `NSUICA_PORTABLE_SCAN` macro forces the fallback, which lets me test and compare the portable path on the same machine.

Each step tests a block for whitespace. I subtract '\t' from every byte, which maps '\t' through '\r' onto 0 to 4. SSE2 has no unsigned byte compare, so I check that the unsigned min with 4 equals the value itself. I OR in the compare against ' '. If the movemask is not all sixteen bits, the block holds something else, and I return a pointer to its start. The byte loop in `skip_space` then finds the exact stop, probably the same way it does after the word version returns. The NUL sentinel is not whitespace, so it ends a run like any other byte.

Counting newlines cheaply means subtracting the `cmpeq` mask from a byte-lane accumulator, so each newline adds one to its lane. A lane overflows after 255, so the inner loop runs at most 255 steps. After that, or when the run ends, I fold the lanes with `_mm_sad_epu8` against zero and add both 64-bit halves to `breaks`. The outer loop starts a fresh accumulator if the run goes on. Getting this flush wrong would go unnoticed on short inputs, which is exactly the bug I need a test to catch.

Reading sixteen bytes means the block after the last all-whitespace one may lie up to sixteen bytes past the window. So `SCAN_RESERVED` has to become 16, and the comment on `Cursor` should speak of `SCAN_RESERVED` NULs rather than eight. Anything that sizes buffers from a literal needs a look. The tests build windows of 9 to 4104 bytes and a fixed 24-byte array, and those assumed 8 reserved bytes. I will express them as `SCAN_RESERVED` plus some room, so they keep testing small windows whatever the constant is. Callers that hand-size stream buffers probably need checking too, since the buffer must be longer than `SCAN_RESERVED`.

The new test should scan a valid prefix, then 70,000 newlines, then a stray 'x'. That is far past 255 steps of sixteen bytes, so the lane flush runs many times. The test should expect a malformed end at entry 2 on line 70001. It should do this both on the whole buffer and through a stream with a large window, so refills happen mid-run too. The existing any-window test, with its reworked widths, covers block reads landing right at the window's edge.